The compression dialog lists codecs that cannot encode the movie being saved. Some refuse odd heights, 12 frames a second, or widths that are not multiples of 16, so picking one fails. The dialog should offer only codecs that work for the stream's frame size and rate, and the run-length codec should also be offered.

Today aviCompressors() takes no arguments. It returns one static list, uncompressed first, then every encoder found, sorted by description. That list ignores the frames it will be used for. Encoders such as H.261 accept only certain sizes, and several reject time bases above 16 bits, so an offered codec can fail when the muxer or encoder opens it. I will make the list depend on width, height, scale and rate. Each encoder is kept only if it actually opens for such frames and the AVI muxer accepts its stream. Opening is expensive, so results are cached and each encoder is tried once per size and frame time. findAviCompressor still looks across all codecs, whatever frames they take, so a saved handler can still be resolved. The run-length codec gets its own entry and is never looked up as an FFmpeg encoder.

Callers change to match: the dialog passes the stream's frame size and rate, and tests pass explicit dimensions. A test should write a short movie with every offered codec at awkward sizes and rates. Each frame must differ from the one before, because some codecs store a repeated frame as nothing. ffprobe should then read every frame at the expected size, with the height rounded down to heightMultiple.